Long text is cut differently in different places. The custom task text is trimmed so a character is never split. The game process name and data URL in settings are cut at a fixed count of units, which can leave half a character behind. Every cut should keep whole characters.

Today `catAdd` cuts its text by hand. It counts the units of `text`, asks `utf16Fit` how many fit in `CUSTOM_TEXT - 1`, copies that many into `tCustom[i]` and writes the terminator. `utf16Fit` drops one unit when the last unit kept is a high surrogate. `settingsSave`, by contrast, uses plain `substr(0, 259)` and `substr(0, 1023)`, so a surrogate pair at the limit gets split there. The rule exists once, but only one caller uses it.

I'd rather give the utf header two helpers than make each caller count, copy and terminate. One cuts a view into a fixed buffer with room for the terminator. The other returns a cut string for the settings fields. `utf16Fit` then has no callers, so it goes, along with its direct expectations in the Editor test. A null `text` must still become an empty string, so I pass an empty view for it. The new tests should pin down several cases: text that already fits stays whole; a pair at the limit is dropped entirely, not halved; a limit of zero gives an empty string; and the existing check that no cut name ends in a high surrogate still holds.